Texts the extension sends in English are not all shown in the user's language. Only the build-time status line and the engine-error end reason are translated. Error boxes, questions and end reports still show the extension's own English words. Every such text should reach the user translated, and the log should record what the box said.

Today this file holds StatusInUserLanguage. It checks that a status text begins with kBuildTimeBefore and ends with kBuildTimeAfter, and is longer than both together. If so, it takes out the seconds between them and rewrites the line as the translated "Geometry Processing Time: %s (s)". Otherwise it passes the text through unchanged. RenderEnding keeps its own ReasonInUserLanguage for kEngineError. The translation rules are scattered this way, so errors, questions and problem reports slip through untranslated. I'll move all of this into one shared translator. The controller then calls it for status, error and question texts, and RenderEnding calls it for reason and problems. This file then drops the function, its declaration in the header, and the RenderNumbers include.

The empty checks in RenderEnding now run on the translated strings rather than on reason[0] and problems[0]. I need to make sure the translator keeps an empty string empty. The error log should record the translated text, not the raw one. A test should walk the windows and the texts the extension sends, and expect each to come out in French rather than the catalogue's English.